The test that checks the database-engine error text is said only once, and that the database is left as it was, does not isolate that message. The imported file's employer is unknown to the seeded database, so an employer announcement can come first and confuse the check.

The test seeds 1500 old employees inside a transaction so that the import's lookups cross the whole index. It never seeds the employer, though. When the import meets an employer it does not know, it probably announces that before handling the lines. That puts an extra message ahead of the engine error, so a check that the engine text appears once is really checking something else. It also means the run does not follow the path the test is named for.

I will not loosen the message assertions. Instead I will make the employer known. In the same transaction as the employees, I will insert an employer row into employeur with num_emp '12345678' and rais_soc 'SARL'. That number should match the employer in the import file, which I still need to confirm. With that row in place, the only message left should be the engine text. The checks that the database is unchanged still work, because the employer row is part of the starting state.